Leagues that settle ties head-to-head get odd tables early in a season. Two tied teams that have met only once are ranked on that single game, before their other meetings are played. Users want an optional sort rule in the editor's list, "Head-to-head only once all meetings are played". It should skip the head-to-head rules for a tie whose teams still have matches left among themselves, so the later rules decide. Loading a league should also accept this code as valid, and a rule list made only of modifiers must still count as having no active rule.

The header lists the sort rule codes itself as "123456789ABR" and caps active rules at 8. Only 'R' is treated as a modifier rather than a rule. It also declares ActiveRuleCodes, which filters a stored SortRules text down to known, unrepeated codes, because stored text could hold junk. The store layer now needs the same code list so that loading can reject or mend bad SortRules: an unknown code like 'X', or a text such as "RH" that makes no rule active. If the list stays here, the two copies can drift. So I make kRuleCodes and kMaxActiveRules aliases of the store's kSortRuleCodes ("123456789HABR") and kMaxSortRuleCodes. 'H' goes between '9' and 'A', so the editor lists it after the head-to-head rules. I add kHeadToHeadOnceComplete alongside kReapplyHeadToHead and give it a name in RuleName.

Since loading now mends stored rules (a test expects "1X2Y1" to become "12"), ActiveRuleCodes no longer has work to do, and I drop it. Every remaining caller still needs a look, to confirm it can read the stored text directly. SortRuleLists::SortUpdate currently refuses a list made only of 'R'. It must refuse one made only of 'H' and 'R', so it should use the store's IsSortRuleModifier instead of comparing against 'R'. The header comment gets rewritten to say what 'H' and 'R' each do.

Tests should pin down several things. The editor's available list shows the new name in its place. Load validation reports "unknown code 'X'" and "make no rule active" for "RH". Sorting with 'H' ignores the head-to-head rules while any meeting among the tied teams is unplayed, and applies them once every meeting is played. That sorting code probably lives elsewhere and still needs checking.